Today the command-line backup cannot run while the desktop program has the ledger open: taking the data folder lock fails and the backup stops. A scheduled nightly backup has to work even while staff keep the program open. It must still produce one consistent state of the databases.

At present PackDataFolder assumes the caller has closed the connections. It zips every file in the data folder except the target and the lock file. The backup command goes through start-up, which takes the lock, so a running desktop program blocks it. Simply zipping the live files is not an option, because a writer can commit in the middle of the read and the archive would hold half a transaction. I am declaring a second packer next to the existing one. The databases the program writes, data.db and logos.db, are listed in a constant so the CLI side can name them too. For each database that exists, I open a read-only connection and start a transaction with a read to take a shared lock. I hold all of these until every file is copied, so the two copies are one moment in time.

The copies go into a temporary directory beside the target and are zipped under their own names. The live database and journal files are skipped, and every other file is packed as it is. The busy timeout has to be long, because a commit from the desktop program may be slow to release. DataFolderLock needs a tryAcquire that returns false instead of throwing when the lock is held, so the CLI can probe the lock and choose this path. A test should pin down that a writer's commit during the copy does not show up in the archive, and that a missing logos.db is simply skipped.